When a painting stroke runs out of memory, the operator sees the allocator's bare text after "The stroke could not be finished:". Every other command names itself when memory runs out. Strokes should report failures the same way, naming the tool's command, so the message tells the operator what stopped.

RunCommand already decides how a failure reads. The program's own errors are shown as they read. A lack of memory or an unexpected error names the command it stopped. That wording is built inside RunCommand, though. The tool host catches its stroke exceptions itself, outside any command, and hands error.what() to OnStrokeFailed. The windows then put "The stroke could not be finished:" in front of it. So a bad_alloc during a stroke shows only the allocator's own words. I don't want to copy RunCommand's wording into the tool host. I'll declare a FailureText(Command, exception_ptr) function next to RunCommand, so both paths share one source for the text. Taking an exception_ptr lets a caller pass std::current_exception() from inside its handler, which is why the header needs <exception>.

FailStroke then takes no argument and rethrows inside the handler that caught the failure. For bad_alloc it uses the current row's UndoCaption as the command name, or "Stroke" when there is no row or caption. For any other std::exception it builds the "could not be finished" text itself. Because the message now arrives complete, the windows' OnStrokeFailed handlers must drop their prefix and show it as it is. Tests should pin down two cases. A stroke that hits bad_alloc should produce text naming the tool's command. An EVistrelError raised during a stroke should still read "The stroke could not be finished: …" exactly once.